Several test files each carry their own hand-written fork, pipe, pseudo-terminal and waitpid code for running a built program and collecting its exit status, standard output and standard error. The copies differ in small ways: how output is read, how a failed exec is reported, how the environment is cleared, whether a terminal is used. In this screen and keys test file, that is the piped run and the pseudo-terminal wrapper. The process handling should live in one shared test helper, with this file's tests keeping their current behaviour.

This file runs the keys program in two ways. run_piped forks with one pipe for standard output and one for standard error. The child clears ULMAK_KEYS and ULMAK_SCREEN, applies the given variables, and execs KEYS_BIN. The parent reads standard output to the end, then standard error, and turns the wait status into a number with exit_status: the exit code, or 128 plus the signal. PtyChild uses forkpty with a chosen column and row count. It can send the child's standard output to a file. It polls the master side in read_some, gives up in wait_for after ten seconds, and kills and reaps the child in its destructor if finish was never called.

None of this is specific to the keys program. The other test files I am touching hold near copies: a host-draw runner with its own forkpty branch, a Child class in the host program tests, and a board runner that goes through temporary files. Each one decodes the wait status by hand. Some, like this file's run_piped, drain one pipe fully before the other, which probably could stall if a child wrote enough to standard error first. One shared ulmak_test::ChildProcess and run_process, driven by ProcessOptions, removes the copies and gives every test the same read and wait behaviour.

I keep PtyChild as a thin subclass and do not rewrite every test to call the shared class directly. The tests in this file already use wait_for, type, kill_with, finish, seen and master. If those names stay and forward to wait_for_output, signal, finish().status, output_so_far and terminal, the test bodies need no edits, and any change in behaviour shows up in the helper, not in a hundred call sites. RunResult becomes an alias of ProcessResult for the same reason, so status, out and err keep their names. A static on_pty builds the options, because the base class needs them in the constructor initialiser.

The environment rule is the part I must not lose. Today the child unsets ULMAK_KEYS and ULMAK_SCREEN before setting anything, so a developer's own variables cannot leak into a run. with_env has to carry that as an explicit unset list next to env. Both the piped and the terminal paths take it, so both still start from that clean state. The stdout_file redirect on the terminal run must also still apply to standard output alone, with input and error left on the pseudo-terminal. Whether the shared wait_for_output keeps the ten-second limit, and treats a short poll timeout as "keep waiting" and EIO as "the program has closed the terminal", needs a look in the helper, since some tests here depend on exactly that.

The destructor's kill-and-reap now has to come from the base class. I should check that ChildProcess does this when finish was never reached, or a failed assertion mid-test would leave a stray process. finish must still read to the end of output before waiting, so that seen() after finish holds everything the program printed.

No new test is strictly needed. The existing tests here, in the host program file, the draw test and the board test are the check. They cover the piped run with and without ULMAK_KEYS, the terminal run at a given size, the redirected standard output, and a run ended by kill_with, which should still report 128 plus the signal. If they all pass unchanged, the shared helper matches the old behaviour that matters.